The Foolscap summary-page golden test embeds the whole shared style block in its fixture. Any change to the common stylesheet therefore breaks this test and forces the fixture to be regenerated, even though the Foolscap page itself is unchanged. The fixture should keep the shared styles as a placeholder, as it already does for the host-specific footer. The test should then only fail when the Foolscap page content actually differs.

Today summaryPageMatchesGolden does the golden work inline. It optionally writes the rendered page to the path in VLM_WRITE_PAGE, reads foolscap_page.html from the fixtures, and substitutes only "@copyright" with Pages::CreditFooter() through a Pages::PageBuilder. It then compares the result with the first rendered page. Because only the footer is a placeholder, the fixture carries the literal output of the shared CSS. That couples this test to every stylesheet edit. Other page tests probably repeat the same load/substitute/write boilerplate.

I'll use a shared helper, a VLM_COMPARE_GOLDEN macro from a goldenpage.h header. It takes the actual page, the fixture path and a list of placeholder-to-value pairs. A macro rather than a plain function keeps QCOMPARE and QVERIFY failures reporting from the test's own context. The call here maps "@css" to Pages::StyleBlock() and "@copyright" to Pages::CreditFooter(). The fixture must be edited to contain "@css" where the style block sits now. I still need to confirm the helper honours VLM_WRITE_PAGE, or regenerating fixtures becomes awkward, though a raw dump would then need the style block and footer put back as placeholders by hand. The existing checks on titles, page equality and the 96-line template stay as they are.